When the program runs as an installed copy and the directory meant for the user's own copy cannot be used, the command-line `library` command (including `library --rebuild`) should still list the library as normal and exit successfully. It should not write anything into that directory tree. It should also tell the user why, on stderr, only once per process, in a single readable line.

The existing `library` tests only cover a normal writable home: listing prints name and base separated by a tab, and unknown options return 2. Nothing covers the case where the program directories resolve as Installed and the user-copy directory is unusable. In that case I want `library --rebuild` to read `Tank.pn` from `LibraryDirectory()` and print "Tank\tEmpty Object\n". I also want it to leave the home tree byte-for-byte untouched, so a rebuild must not try to persist an index or cache there. The reason the directory is unusable comes with a carriage return in it. The CLI should flatten that to a space and prefix it with "quenzor-cli: " so stderr gets one clean line. The CLI path probably needs a look to make sure the message is reported exactly once rather than on every invocation.

For the test I will set up the scoped directory override with the Installed kind pointing every directory at the temp home. I will take a `TreeSnapshot` beforehand and run the command twice in the same process. The first run must show the message and the second must show an empty stderr, with exit code 0 and the same output both times. Afterwards the snapshot must match, and I reset `ObjectLibrary()` so later tests aren't affected.